PsPrintRamecek does nothing today. Both overloads just return 0, so the interactive print frame cannot be set up, drawn, reshaped or turned on a surface. Callers need it to work: they pass four corners and an angle, and they need the updated corners, the angle and the seven mouse-pointer codes back, with 1 for success and 0 for failure.

At present both overloads of PsPrintRamecek return 0 inside guard, and the header comment calls the function "not built yet". I plan to put the frame behaviour in a separate imaging module, a printframe Frame holding x and y arrays, an angle and seven pointers, plus a run entry point. The member then only packs the caller's aX1..aY4 and Uhel into a Frame, calls run, and on success copies the corners and MsTyp0..6 back. The other option is to write all of this inline in the class, but that does not fit the pattern of the other imaging helpers, which are pulled in from their own headers.

The short overload has no corners from the caller. It first runs step 1 on a fresh Frame. For Typ 1 it stops and returns 1; for any other Typ it goes on to that step. The header comment should describe the four Typ meanings, what Shift 1 does, and the order of the pointer slots. A test should check three things: Typ 1 insets the corners by a tenth, Typ 2 run twice restores the surface, and a failed run leaves the caller's references unchanged.